The title bars for two styles look wrong. MacOS looks dull and grey, and its white pinstripes are strong enough to read as lines. DeepBlue is split into a caption row and a separate lower ribbon, so the bar looks seamed, and at each end it just runs into the window edge. The top line of the title bar in MacOS, WinXP and DeepBlue is also a fixed colour, so it can drift from the border colour the style defines. I want MacOS to read as light polished metal and DeepBlue as one solid navy bar with finished ends. In every style, the top line should match the form border.

Right now `paintBand` paints the strip that the left, centre and right title pieces share. For MacOS it is a gradient from F6 to C8 grey. Every other row from y=2 gets a white pinstripe at alpha 70, and the top, second and bottom rows get fixed greys. DeepBlue paints two regions: a 22-pixel caption gradient and a lower ribbon below it, with a bright separator at row 22 and a hard black top row. WinXP's top row is a hard-coded 002CC8. For DeepBlue, `leftPiece` adds a faint horizontal glow on the left and nothing on the right.

The DeepBlue seam comes from those two regions and the bright line between them. The loose ends come from the band simply stopping at the window edge. On MacOS the stripes are loud because they are white at a fairly high alpha over a gradient that is already darkish. The top-row mismatch is the simplest part: those colours are literals rather than the style's `FormBorderColor`. I'll use `borderOf(s)` in the band for the top row. That means moving `borderOf`, `borderWidthOf` and `cornerOf` above `paintBand`, because they are currently defined after `band()`. I'll move them rather than forward-declare them, since they're tiny.

For MacOS I'll use a lighter multi-stop gradient from near-white to BC silver, with a soft white sheen over the upper half that fades to nothing. The pinstripes become dark at alpha 12, starting at row 3, so they read as texture. The bottom gets two rows, a light one above a darker one, to give a crisp base. Row 1 stays white under the top border.

For DeepBlue the band becomes a single gradient over the full height, with a faint sheen, the border-coloured top row, a lit row 1 and a dark base row. The ends get their own treatment inside the pieces rather than in the band. The band is stretched horizontally, so it must stay purely vertical. I'll add a helper that both pieces call to draw a brighter royal plate at each end. The plate is a rounded rectangle that overhangs the picture on two sides, so only its lower inner corner shows rounded. It has a one-pixel shadow on the band side and a lit inner outline. The inner edge sits at 23.5 on the left, clear of the control box (columns 3 to 21) and the caption starting at 27. On the right it sits at 66.5, clear of the three buttons in the last 62 columns. Half-pixel edges keep the antialiased outline crisp. The plate covers the band's top, lit and base rows, so the helper redraws them afterwards with antialiasing off, and the lit row is brighter across the plate's width. The old left glow goes away because the plate replaces it.

`rightPiece` needs antialiasing turned on explicitly before calling the helper, since the plate's curve depends on it. `leftPiece` probably already has it on from its earlier drawing, but I should check. The caps are drawn before `roundTopCorner`, so the corner arc and the outside form colour still win at the rounded corners. If a piece is narrower than the edge offset, the plate would cover it entirely. That is acceptable, but I should confirm the piece widths the caller passes.

A test should render each style's band and pieces and check that row 0 equals `itemColor(s, FormBorderColor)` across the full width, including over the DeepBlue caps. It should also check that the band's columns are identical, so horizontal stretching stays seamless, and that the left and right pieces match the band in the columns away from the caps. For DeepBlue it should check that no row inside the band differs sharply from its neighbours the way the old row-22 separator did, and that the caps don't paint into the control box or button columns.